The functions that turn control descriptions into widgets, and the ClassicWindow constructor, all call their description argument `spec`. It is the same word as the `...Spec` suffix on every type involved (LabelSpec, ButtonSpec, ControlSpec, WindowSpec), so reading `spec.box` or `spec.text` says nothing about what the value is. I'd like these parameters and loop variables renamed to something that reads as "the design this widget is built from," used the same way in the widget builders and the window. Nothing about how controls or windows are built should change.

Today there are four overloads that build widgets from descriptions. Build exists for LabelSpec, LineSpec, PictureSpec and ButtonSpec. BuildControl dispatches on a ControlSpec variant with std::visit and then sets the object name from each row's `name`. BuildControlsFrontToBack walks a span of ControlSpec in reverse and calls BuildControl for each. Every one of these takes or iterates a value named `spec`. The ClassicWindow constructor does the same with a WindowSpec, and so does its declaration in the header. The problem is only about reading the code. Because every type already ends in Spec, the parameter name repeats the type and carries no meaning. Lines like `const ButtonSpec& spec` read as a stutter.

I'm going with `design` and applying it everywhere the description object is named, not in just one file. The same word should mean the same thing in the control builders and in the window constructor. I considered renaming the types instead, for example dropping the Spec suffix. That would touch every table that declares controls and every caller, which is far more churn than the readability gain is worth. The type names work well as type names. It's the variable that needs a better name. I'm also keeping `row` as the generic lambda's parameter inside BuildControl. It names one alternative of the variant, which is a different idea from the whole design, and it already reads fine.

This is a pure rename, so behaviour must stay the same. Several things must not change. In labels, the alignment still gets Qt::AlignTop added, and the sunken-border branch still calls GiveSunkenEdge before the palette is set. The button still turns off autoDefault. The window still sets the face size to the client height minus the status bar's maximumHeight. BuildControlsFrontToBack still builds in reverse table order. The one real risk is name capture. I need to check that nothing called `design` is already in scope in these functions. That includes a member of ClassicWindow or QMainWindow, a namespace-level symbol, or anything a using-declaration pulls in. The new parameter would hide such a name without warning. The BuildControl lambda captures only `parent`, so the rename does not affect what it captures.

Two other places need the same change. One is the ClassicWindow declaration, so the header and the definition agree. The other is any doc comment or caller-facing text that mentions the parameter as `spec`. Other files that build windows or controls may use `spec` as a local name as well. They probably deserve the same treatment for consistency, but I'll check each one rather than assume.

No new test should be needed, because the observable output is unchanged. The existing coverage should still pass without edits. It should confirm that each built widget gets its object name from the row's `name` and its geometry from `box`. It should confirm that labels keep their palette colours and visibility. It should also confirm that front-to-back construction produces reverse stacking order. If any of those tests fail after the rename, the cause would be an accidental shadowing problem, not the intended change.